The test for `info --settings` on a device that goes silent partway through the settings is too loose. It tries many silence points and ignores any run that does not end with status 8, so it can miss the case it exists for. In that case the second read returned a record without the type code and the version. The test should pin that case exactly and fail loudly if it stops happening.

Today SilenceDuringTheSettingsKeepsTheIdentity runs the simulated "rvan" device with silentAfterCommands set to each value from 4 to 10. It skips every run whose status is not 8. It only requires that at least one run was partial, and checks the identity fields on those runs. So the test passes as long as some silence point yields status 8 with the right identity. It cannot tell me whether the point where the earlier identity got lost is among the points that survive the filter. If the command flow shifts, the interesting point can quietly drop into a skipped run. It also starts and stops a server seven times to check one behaviour.

I want a single, fixed silence point: silentAfterCommands = 6, which I expect falls on the second read that used to hand back a record with no type code or version. I will assert that the status is 8, printing run.err if it is not, so a change in the number of commands shows up as a clear failure rather than a silent skip. The expectations stay the same: type "Rvan", typeCode 3, versionText "RVAN 2.02", version 202 and name "LAKE01". If the command sequence ever changes, the number 6 needs revisiting, and the assert will say so. I will also note in the comment what the second read used to do, so the chosen point has a reason.